Test fixtures write connection and MachineId settings into POS.ini and ignore whether each write worked. If a write fails, the tests go on against a half-configured till and fail later, far from the cause, or pass by accident. Setup should fail loudly and at the point where a write does not take.

Right now this fixture calls hv::WriteSetting four times, for ServerName, LoginName, LoginPwd and MachineId, and drops the result. The same pattern repeats in the other startup, sale, fallback and back-office fixtures. WriteSetting evidently returns something that can be checked as true or false, since the startup code can now fail to save the till number and the new "till number cannot be saved" case expects the message "无法保存POS机号到 POS.ini！". That case makes POS.ini impossible to replace by renaming it away and putting a folder in its place. Once a failed write is a real path, a fixture that silently ignores one is hiding a broken setup.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These writes sit inside helpers and SetUp-style code, and several of those helpers return void or are lambdas, where ASSERT only leaves the helper. EXPECT records the failure and leaves control flow as it is. I'll apply this consistently to every fixture that writes POS.ini, including writeResolveSettings, so no place still ignores the return value.